Three things are wrong with how the host reports on and uses the calculation archive.

First, when the SQLite file named by the archive's data source has been moved or removed, the user should get a message under the ZERVOLAN caption that names the missing file and the data source and says it was moved or removed. It must not claim the source "is not registered".

Second, a driver error should show the driver's own text without the bracketed driver-manager and driver names, with its SQLSTATE on a line after it.

Third, two PostgreSQL archives of the same database name on different ports must never share a page folder.

Archive trouble reaches the user through RecordingMessages in the tests and a message box in the program. The existing test for a missing data source expects a text that says how to register the source and names the user's odbc.ini. An archive whose entry is still registered but whose SQLite file has gone probably falls into the same text today, or into a raw driver error. Both mislead the user. The entry is there, and only the file behind it has gone. HostArchive should return a null store() and show exactly one message, captioned "ZERVOLAN". That message should contain the file's full path followed by ` (data source "KALDOR-BERECHNUNG") does not exist: it was moved or removed.` It should contain no "is not registered" phrase at all.

Only the archive can tell these cases apart, by checking the database file named in the data source's entry before or after the connect fails. The driver's own text is not enough. SQLite may simply create an empty file, or report something generic. My test sets this up with SqliteDataSource and then removes source.databaseFile(). That leaves the registration in place and the file absent, which is what a moved installation looks like.

For the corrupt archive, the message already starts with `The calculation archive "KALDOR-BERECHNUNG" reports an error:` and a newline. What follows is probably the diagnostic straight from ODBC, which puts the names of the driver manager and driver in square brackets at the front. Those mean nothing to the user. I want the bracketed prefixes stripped, so the text contains no '[' at all, and the SQLSTATE moved after the message on its own line as "(SQLSTATE ". The caption should also be the program's, "ZERVOLAN". Checking for the absence of '[' is a blunt test. A real driver message might contain a bracket of its own. For this corrupt-file case it holds, and it is the simplest way to pin down that the prefixes go. Closing the archive connection still returns 1 and adds no second message, as the test already expects.

The page-folder problem is subtler. The existing server test shows that a server archive never uses the picture directory root directly; it gets a folder of its own via pageFolder(). If that folder's name is derived from the host and database name alone, then two servers on one host, each with an archive in its database "postgres", end up with the same folder. Each archive would then find the other's pages. The folder's identity has to include the port, or something the server itself reports that is distinct per cluster. Whatever it is must stay stable across connections. Two users of the same archive must find the same pages, so any per-connection value is ruled out.

The new test starts two PostgresServer instances with different data source names and asserts their ports differ. It loads the archive schema into each and opens a second connection to the first. It then checks that the two archives' folder names differ and that the second connection to the first server gets the same folder name. Last, it writes a page into the first server's folder and checks that archivedPageFile finds it through both connections to the first server but not through the other. The test is skipped when PostgreSQL is not installed. A small lambda turns a failed connect into an exception, so a broken setup stops loudly instead of handing back an empty connection; that needs stdexcept.

Beyond this test file, the HostArchive diagnostic formatting and the page-folder naming need changes. Any other code that builds an archive's folder name should also be checked, so the metafile export and archive lookup agree on the same name.